Stopping the agent while it is receiving mail is slow. The stop waits until the whole current message has been fetched from the POP3 server and all its attachments are filed, which can take a long time on a slow link or with a large message. A stop should take effect within that message. The message in progress should stay on the server, leave no stray files, and not be reported as an error. Messages that go beyond the parser's limits should be filed whole, with a visible alert. A send the server has accepted must not be sent again after a crash.

Today `ExecGetInternetMail` notices a stop in only one place: the engine's check point before each inbound message. Inside a message, `GetNMailsOnPop3Server`, `GetMail`, the attachment saves and `batch.Commit` run to the end. A stop therefore waits for the server's reply and for the full decode and write of every attachment. On the send side, `ExecSendInternetMail` logs success after `m_smtp->send()`, and the engine records the outcome only later. A crash in that gap would send the file again.

The receive loop needs two kinds of interruption. The first is a wait on the server. The POP3 class gets `AbortWait`, and I connect it to the engine's new `StopPending` signal, so a stop ends the event loop at once and the call fails. I use `Qt::UniqueConnection` because this function runs once per session pass. `AbortWait` returns straight away when no wait is in progress. The second is local work: decoding and writing a large attachment. For that I give both the POP3 object and the `InboundFileBatch` a cancel check. The check yields to the engine and then reads `StopRequested`, so the saves give up between pieces.

After an aborted wait the POP3 conversation is out of step. Sending QUIT on it makes no sense. A new `m_dropConnection` makes `CloseSession` skip `DisConnectFromPop3Server`. Without QUIT the server does not make this session's deletions final, as the comment there says. Earlier messages in the session were already filed and journalled, so next time the `FiledMessageJournal` fingerprint check should find them and delete them again rather than file them twice. That is probably what the journal is for, but I want to confirm it. When the stop comes during local work, the conversation is still in step. In that case I abandon without dropping: QUIT still commits the earlier deletions. The current message is never deleted, and its temporaries go away with the batch.

The `abandon` helper calls `CheckStop` and returns true. That way the stop, not an error path, ends the pass and writes its lines. After every failure point I test `StopRequested` before the error-logging branch, because a failure caused by the abort must not be logged as a retrieval, save or commit error. After the message count I drop the connection whenever a stop is pending. I cannot cheaply tell whether the wait was actually cut, and dropping is the conservative choice. On a failed `DelMail`, `KeepFiled` still runs first, so the fingerprint survives for the next session.

Two smaller things go into the same function. The mime parser now reports through `LimitExceeded` which limit a message passed: depth, part count, header size or parameters. Such a message is kept whole as its one attachment file. I log an alert and replace the body text with an explanation, so the user sees why the message looks unparsed. In `ExecSendInternetMail`, `m_engine.SendAccepted()` goes right after `send()` succeeds and before the log line, since logging could yield. The engine side, with its send journal and `FinishSentFile`, changes along with this.

Tests should cover the following cases:
- A stop during the retrieval wait ends the call promptly and sends no QUIT. The message stays on the server, no error line is logged, and the pass ends as a stop.
- A stop between attachments or before commit leaves no files in the inbound directory and does send QUIT, so earlier deletions are final.
- A `StopPending` with no wait in progress is harmless.
- An over-limit message produces the alert and the replacement text.
- `SendAccepted` is called exactly once per successful send.